Synchronising inventory numbers writes new records into the node-record table while the run is still going, before the tree is saved. If that save fails, or another instance saves its tree in the meantime, records can point at UNOs that no saved tree has. Records should be written only after this instance's tree has actually been saved, and other instances should see that a write is under way.

Right now SynchronizeNumbers appends and deletes table records as it walks the tree. Afterwards, SynchronizeInventoryNumbers calls SaveAll when it sees captionsChanged, unosGiven or recordsAppended, and calls NotePost otherwise. SaveAll returns nothing, so a tree save that fails goes unnoticed, and the records are already in the table by then. A load can give UNOs that exist only in memory. If the tree never reaches disk with those UNOs, or another instance overwrites it, the records point at nothing. That ordering is the cause.

I will make the run read the table only and return the record changes as a list in recordChanges. Then I save the tree first, and only after that write the records with ApplyRecordChanges. SaveAll now returns false when the tree was not saved, and in that case I return nullopt and apply nothing. I will also hold the Exclusive marker for the whole run through an RAII ExclusiveHold, so other instances see the write and the marker is dropped again even on an early return. NotePost now runs after the records are applied. Tests should check that the record count is unchanged after the run itself and before the changes are applied, and that a second run produces no record changes.